The external-link tests each repeat the same six lines: build a registry, add every open book, construct one calculation engine over it, and attach each book. I want that session setup written once in the test helpers, so these tests say only which books are open together.

Today every external-link test that needs several books open at once builds a WorkbookRegistry, adds each book, constructs a CalculationEngine on that registry and then attaches each book by hand. This is the same shape as the application, where one engine calculates all open books and each reads the others. Some tests still use the engine afterwards, so whatever I write must keep it reachable. A free function like CalculateFull does not fit. It makes its own registry and engine and drops them when it returns, while these tests need both to live for the whole test.

So I'll write a small struct holding the registry and the engine, built from an initializer_list of shared_ptr<Workbook>. Member order matters here. The registry has to be declared first so it exists when the engine is built over it. The constructor first adds every book to the registry and only then attaches each to the engine, so every book is already registered before any is attached, as the tests do now. Each test then binds a CalculationEngine reference to the struct's engine, keeping its body unchanged. No new test is needed. The existing assertions on cross-book values, which recompute after an edit, already cover this.